The account statement loader and the receipt transactions loader each read a sale line out of a query row field by field: date, pay type, ware type, name, quantity, amount, VAT percent and paid amount. The two copies have already drifted in order and detail, so any new column or change in how a field is read has to be made twice and can easily be missed in one place. I want one definition of how a sale line is read from a row, shared by both loaders, with no change in what either of them returns.

Today `TkxDataSet::LoadStatement` runs `StatementSql` plus a condition and, for each row, builds an `AccountStatementRow` in place. It fills its `Sale` from the columns ReceiptDate, PayType, WareType, WareName, Quantity, Amount1, PercentVAT and PayAmount. It then derives `VAT` with `VatContained` from the plain Amount column and the sale's VAT percent, and sets `Employee` from UserName. `LoadReceiptTransactions` runs `ReceiptTransactionsSql` and fills a `TSaleRec` from the same columns, with two differences: the amount comes from Amount rather than Amount1, and it also reads WareID. The common part is identical except for which column holds the amount and the order of the assignments.

The need is maintenance, not a bug. Eight `Sql::` conversions are repeated, and the only real difference is the amount column's name. I'll add a small file-local function next to the SQL constants that takes the row and the amount column name and returns a filled `TSaleRec`. I considered having both queries alias their amount column to the same name so the helper needs no parameter. But the statement query needs both Amount1, for the sale amount, and Amount, for the VAT base, so renaming columns there is riskier than passing the name. WareID stays with the receipt loader, because the statement query probably doesn't select it. Reading it in the shared function would make the statement path look up a column that may not exist.

In the statement loader I'll build the sale first and then append an `AccountStatementRow` from the sale, the VAT and the employee name. That brace list depends on the struct's members being in the order Sale, VAT, Employee. I still need to check the declaration, because a mismatch there would either fail to compile or, for similarly typed members, silently swap values. The VAT must still use the Amount column, not Amount1. It is easy to reach for `sale.Amount` here, and that would change the figures. In the receipt loader I'll construct the element with `emplace_back` from the helper's result and then set WareID on the returned reference. This keeps the per-row work to one line plus the one extra field.

Alongside this, the test fixtures that book receipts and sale lines by hand are being moved onto a shared booking helper in the data layer. Those files drop their own `TSaleItem` construction. One fixture used to book lines with a pay amount of zero by default. With the shared helper, a statement test now expects the Cola line's paid column to be 20000 and the paid total to be 70000. That follows from how the lines are booked, not from this refactoring of the loaders.

Tests should pin down that nothing observable moves. The statement rows should still show the sale amount from Amount1, the VAT figure (3193 for the two-Cola line in the existing test), and the employee name. Receipt transaction lines should still carry WareID along with amount, VAT percent and pay amount. The empty-result early return in the receipt loader stays as is.